Saving an archive first checks that its data records are packed in directory order. That check seeks to every data record and reads its header on its own, so an archive with many small entries costs one seek and one tiny read per entry before anything is written, and saving gets slow. Make the check much cheaper when headers lie close together, without ever reading through large entry data. It must still report exactly the same problems. It also has to accept the catalogue as the save path now passes it, since entry names are kept by the catalogue.

Today `check_records` walks the directory with a `sequential_reader` and, for each entry, seeks the shared handle to `record_offset` and calls `read_exactly` for that one header. It then compares that header with the directory copy, ignoring the five opaque bytes. That is correct, but it costs one seek and one read of a few dozen bytes per entry. With thousands of small entries this is thousands of system calls before a save can even start. The headers of small entries sit only a little apart in the file, so most of those reads could be merged.

I will add a small reader, `record_header_reader`, that serves the header of entry k at a given offset from a buffer. When the header is not already held, it fetches from that offset. It keeps extending the range over the following entries' headers, stepping by each `record_length`, as long as the next header still ends within `piece_size` (1 << 20) of the start. A large entry stops the run, so its data is never read. The next header then starts a new fetch. I prefer this to reading the whole data area sequentially, which would read every byte of large entries. I also prefer it to a fixed-size read-ahead window, which would read data blindly and still need a fallback for headers that cross the window's edge. The range is exact and depends only on the catalogue's lengths.

Edge cases. The entry being fetched is always included, even if one header were longer than a piece, so progress is guaranteed. The first call always fetches, because the held range starts empty and every header is at least 14 bytes. `check_entry_fields` has already rejected negative lengths and wrong header lengths before `check_records` runs, so the offsets only grow and the arithmetic stays sane. The file-length check in `check_layout` also runs first, so a batched read should stay inside the file. A short read still ends in `fatal_end`, as before. Both readers share one handle because of Windows' unshared open. The header reader seeks before each fetch. The old code already moved the handle under the walker, so `sequential_reader` probably seeks on its own too, but that still needs a look.

The other part of the change is the interface. Names now come from `catalogue::full_name_of`, not from a free function on the entry. So `check_layout`, `check_entry_fields` and `check_records` take the `catalogue`. `entry_named` becomes a function of the catalogue and the index, and each message keeps its wording. The caller in the save path passes `state.cat`, matching the writer, which also takes the catalogue now.

After fetching, I copy the header into `stored` before overwriting the opaque bytes. The buffer must not be changed, because a later header in the same batch may still be served from it, and the opaque bytes belong only to this comparison.

A test should use a fake `files` that counts reads and bytes. Many small entries should need only a few header reads. An entry larger than a piece lying between others should be skipped, with no read covering its data. A mismatched header deep inside a batch should still be reported for the right entry number, name and offset. The existing messages for a negative length, a wrong header length, a changed directory record and unpacked records should come out unchanged.